Replay drifts when a recorded call hands out handles other than the one it returns. Replay today makes up at most one placeholder handle, and only for a successful open. Every handle after that gets a different number than it had in the recording, so later calls act on the wrong objects. Replay should take exactly as many handles as the recorded call did.

Today the replayer burns one handle only when the policy is Opens and the recorded word is nonzero. It assumes an open takes exactly one handle and that no other answered call takes any. A routine that allocates several handles, or an Outside call that allocates one as a side effect, shifts every handle number that follows. So the Value event has to carry the real count. The recorder reads Handles::issued() before and after running the call and stores the difference. It skips this for Checked, which probably runs again in replay and takes its own handles. The replayer then adds and removes that many placeholders. Guessing the count from the policy would not cover the side-effect cases.

The count goes in the Event struct with a cap of kMaxHandlesPerCall. In the form byte, bit 0x20 marks a trailing varint, so the decoder's reject mask narrows from 0xE0 to 0xC0. A count of zero writes nothing, so encoding of handle-free values is unchanged. Older logs are still read with a count of zero. An open recorded in an older log therefore no longer reserves a placeholder, and that compatibility gap needs a look. Tests should round-trip a count through encode and decode, reject values above the cap, reject bits 0xC0, and check that a multi-handle Outside call keeps later handle numbers the same in replay.